The panel has no level lights for input and output, so a user cannot see how hot the signal runs. The panel should show one light per meter, dark, green, amber or red, driven by the effect's measured level. The tests need a way to check which colour a light shows.

The test header declares resourcePicture and shownImage. It finds the control for a tag, grabs the window's pixels at that control's layout spot, and returns the strip frame that best matches, optionally with the mean error. That fits anything in the control table. A level light is not a control: it has no tag, and it sits in its own light table keyed by meter. So the tests have nothing to check a light with. I am adding shownLight, which takes a ka813::PanelMeter and returns a frame index: 0 dark, 1 green, 2 amber, 3 red, or -1 when nothing could be read. It behaves like shownImage, so tests can read both the same way.

For this the header must include editor/PanelLayout.h. It has to come before XTestSupport.h, because Xlib's macros would otherwise clash with names in the layout. A comment should record that ordering. In the implementation, I pull the frame matching out into a shared bestFrame helper and do not copy it. Tests should set FakeEffect levels at a few dBFS values, idle the panel, and check the frame each light shows at scales 1 and 2.